A change coming from another device can carry a task title of any length, even megabytes. Today such a title is taken in and stored whole, although the title field never lets a user type more than the title limit. Peer changes and the local store should keep only the title's first titleMaxLength characters. That way one oversized record cannot bloat memory or the UI.

Today fieldFromJson returns any JSON string as a FieldValue unchanged for ColumnType::Text. decodeVersion pushes every array value into version.fields as it is. readColumn in the store returns row.text(column) whole. The editor caps typing at titleMaxLength, but nothing caps text that arrives from a peer's change file or that already sits in the database. So a peer file with a huge title passes straight through to tasks().

I want one place that knows how to cut a title, model/title_limit.h. The surrogate-safe fittingText helper in the title-field header moves there and stops being private to the UI, so the cut never splits a surrogate pair. fieldFromJson bounds every Text value. decodeVersion bounds any string longer than titleMaxLength. That is fine because the only texts are titles and ids, and ids are far shorter, so ids come through untouched. For the store I add Statement::utf8, which returns a view of the column bytes with no copy. Then a megabyte title is cut from its UTF-8 without first building the whole QString. The view is only valid until the statement steps, so readColumn must convert it at once.

The test builds a roughly five-megabyte title from a peer. It checks that decodeVersion and fieldFromJson both yield huge.left(titleMaxLength) and that the id field is unchanged. It then writes the change file and checks that the opened store's task title is exactly that prefix.